The test host's main window is only a plain struct of three flags. HostMainWindow hands add-ins a pointer to that struct, so dialogs an add-in opens have no real owner. Enabling, focus and foreground are whatever the struct says, not what the dialog framework does. Surface queries such as normals, offsets and point projection always fail. A fresh host also cancels every request of the user until a test installs an interaction.

The host should have a real framework window that owns dialogs while the host is bound. Its reported state should come from that window. Surface geometry should be answerable and built once per surface. A new host should answer the user's part from the session script.

Today `Host` keeps a `MainWindowState` member whose flags all start true, and `mainWindow()` returns a reference to it. The operations table's `MainWindow` hands out the address of that struct as the opaque `HostWindow`. Nothing ties it to the dialog framework, so a dialog's owner is not really a window, and "enabled", "focused" and "in front" are just what the last writer set. The surface operations in the table are stubs that return -1. `Host() = default` leaves `interaction_` empty, so every request is cancelled.

I mean to give the host a `platform::HostMainWindow` held in a `unique_ptr`. `mainWindow()` becomes a value computed from it: `IsEnabled()`, and whether the framework's focus and foreground windows equal its handle. The focused and in-front defaults change to false to match a window that has neither. Tests reset the framework between cases and handles are never reused. So `Window()` checks `WindowFromHandle` against the window it owns and calls `MakeWindow()` again when the framework no longer knows it. A new window claims a vacant main window on its own, so `MakeWindow` keeps the framework's main window set to this host only while it is the bound one, and clears it otherwise. Binding in `HostApiFor` sets the main window, and `UnbindHost` clears it if it was this host's. The opaque `HostWindow` becomes the handle value, not a pointer into the host. The test that compared the two pointers has to go.

For geometry I add `BuiltGeometryOf`, which keeps the built surface on the `HandedObject` and rebuilds only when a stamp of storage, counts and nine sampled points changes. The samples are compared bitwise so that NaN or a change from 0 to -0 still counts as an edit. If the pointer or counts no longer match the object's own storage, I refuse and never follow them. `SurfaceBuilds()` counts builds so tests can pin the caching down. The constructor installs a `ScriptedInteraction` by default.

Tests should check several things. The handed-out window is the framework's main window only while the host is bound, and stops being it after unbind. `Window()` survives a framework reset. The default state reports not focused and not in front. Repeated queries on one surface build once, and an in-place edit triggers a rebuild. Changed counts are refused.